Everything one resource-manager run holds is spread across the manager: its mode, state, offer and end flag, about a dozen manifest and file lists, and several mutexes. Three overlapping reset routines each decide what to clear, what to free, and what to leave alone. That makes it hard to tell what a run owns and what ends with it, and easy for a new list to be missed. I want a run's data and lifecycle defined in one place, with the same behaviour as today. Tools such as resctl and tests also need a supported way to set the run mode.

Today the manager keeps `m_mode`, `m_runState`, `m_offer` and `m_endRequested` as loose atomics. Beside them sit the run's lists: installed, CDN, full CDN, work, removal, pre-download base and packages, empty files, cache file infos and invalid infos. Each of those has its own mutex, or none. `_resetRunData` clears some of them, resets the retry and diff counters and the offer, and drops the outward link. `_dropRunData` calls that, swaps every container empty to free its buffer, and returns memory to the system. `_resetState` does a reset plus clearing the CDN URLs and paths. `HeldRunEntries` sums sizes from yet another hand-kept list of the same members. Four places have to agree on what a run owns, and adding a list means touching all of them. That is the real problem, not any single bug.

I'll move the run into its own type in a new header, `resources::GameRun`, which the manager holds as `m_run`. The enums `RunMode`, `RunState` and `Offer` move with it, since they describe a run and not the manager. The two endings become two members. `ClearForReuse` empties the lists but keeps their buffers for a new start. `Release` frees everything for a run that is over. `_downloadRunKind` moves too, as `DownloadKind`, because it only reads the run's installed manifest. I considered just grouping the members into a struct inside the manager. Then the clear and free logic would still live in the manager and could drift again. With the type owning its lists, what a run holds is stated once.

The manager keeps its public names. `using RunMode = resources::RunMode` together with `using enum` keeps `kModeInstall` and the other constants reachable in class scope, so existing callers that qualify them through the manager should still compile. This needs C++20, which I should confirm the build uses. `RunState` and `Offer` stay as aliases. `GetRunState`, `HoldsOffer` and `GetMode` read through `m_run`, and `HoldOfferForTest` writes through it. The public `m_mode` goes away, so whoever wrote it directly, probably resctl and some tests, gets a small `SetRunMode` setter instead. The pre-download error, the root lock, the file checker, the preparation and the cache-version writer stay on the manager, because they are not run lists.

On threads, most lists pass from thread to thread along the run and are never touched by two at once. The mutexes now live in the run: `localMutex`, the link mutex, the invalid-infos mutex and `packagesMutex`. I'll write the lock order into the header: the local mutex comes before the link mutex and before the manager's path mutex, because a removal checks each path while it edits the local list. `Release` has to take each guarded list under its own mutex, as `_dropRunData` did. `ClearForReuse` must not touch the mode, the state or the end request, since those belong to the start and the file run. The old reset also set the offer back to none, and that has to remain true so that `HoldsOffer` turns false once another run starts.

The constructor becomes default. The destructor calls `m_run.ClearForReuse()` before `Stop(0)`. It no longer clears the CDN URLs and paths, which hardly matters during destruction. `ReleaseIdleRunData` calls `m_run.Release()`. `HeldRunEntries` used to add the file checker's held entries. Whatever replaces it must still add them on top of the run's count, and I need to check that. Every `.cpp` that names the old members, such as the pre-download manifest handler, has to be switched to `m_run.cdn`, `m_run.work`, `m_run.removal` and the rest.

Tests should pin down four things. After `ReleaseIdleRunData` succeeds, the held entry count is zero. It refuses while the run is not idle. A held offer reads false once a new run clears the old one. `SetRunMode` is what `GetMode` then reports.